The database engine can't tell when another program has rewritten or replaced the record file under an open session. It then keeps writing its cached records, packing and closing the index into a file that is no longer its own. It should notice such outside changes, so a close or save leaves another program's file alone.

Right now the write layer has only a write counter, DbWriteCount. DbWriteAt and DbSetSize bump it and do the I/O, but nothing records what the file looked like afterwards. A FileWitness snapshot taken at open would go stale on the engine's first write. Then any later comparison would flag the engine's own edits as another program's change. So this header gets DbWatchWrites and DbForgetWitness. Every write and resize through it re-takes the watching witness of that file, which means only outside writes leave the witness behind. Re-taking the witness in DataFile after each write would miss paths that write through this layer directly. That is why I hook it here.

A faulted write may still have written a partial prefix. So the witness has to be taken again whether the write is tried or done, and on DbSetSize as well. A witness watched twice, for example after RepairFile, is taken twice. Forgetting it must remove every entry, and the destructor and Close must forget it before the witness dies. A test should write through the engine and check the witness still matches. It should then write through a separate handle and check ChangedElsewhere turns true and Close neither flushes nor packs.